The scripted FTP server used in the tests supports only active mode. A client sends PORT, and the server connects back to it for NLST, RETR and STOR. It does not understand EPSV or TYPE, so the tests cannot drive a client that uses extended passive mode or sets the transfer type. Those tests would be rejected or would hang. The server should also accept EPSV and open a passive listener, letting the client connect for the next transfer. It should accept TYPE with a success reply. That way passive transfers get the same listing, download and upload coverage as active ones.

Today `ScriptedFtp::serve` keeps a `Session` holding the buffered input and the `dataPort` taken from PORT. Its `transfer` lambda always creates a new `QTcpSocket`, connects it to localhost on that port, and on `connected` sends the payload (or, with a null payload, reads and discards what arrives). When the socket disconnects it writes "226 Transfer complete". The command dispatcher recognises PORT, NLST, RETR and so on, but not EPSV or TYPE. A client that starts with TYPE and then asks for extended passive mode therefore has nothing to work with.

I'll store a `std::shared_ptr<QTcpServer>` in the session. EPSV creates a fresh listener on localhost with port 0 and replies with "229 Entering Extended Passive Mode (|||port|)". TYPE only needs "200 Type set". The per-socket handling (readyRead draining, sending and then disconnecting, the 226 on disconnect) moves into a shared `serve(QTcpSocket*)` lambda, so the passive and active paths behave identically once a data socket exists. I'm keeping the existing PORT path rather than switching everything to passive, because the active tests still need it.

In `transfer` I move the listener out of the session, so one EPSV covers exactly one transfer and a later transfer without a new EPSV falls back to the PORT path. Timing matters here. The client may connect before or after the RETR/NLST/STOR arrives, so I check `hasPendingConnections()` first and otherwise wait for `newConnection`. The accepted socket gets reparented to `this` so it outlives the listener. Then I close the listener so no second connection is taken. The `take` lambda captures the shared_ptr, which keeps the listener alive until the connection arrives even after the session has dropped it. A side effect is that the connection to `newConnection` holds a reference through its own sender; closing the listener stops further signals, but the object probably lingers until the server object goes away, which is acceptable in a test helper. An EPSV followed by another EPSV simply replaces the earlier listener.

A test should pin down that NLST, RETR and STOR all work after EPSV. Each should see 150, the full payload and then 226. It should also pin down that TYPE is answered with 200, and that a plain PORT sequence still behaves exactly as before. The other test server in the project is gaining passive support in parallel, so the two should stay consistent.